The "Tune gas map" command in the Edit menu does nothing today. The auto-tune window has no factory, so the command stays disabled and users cannot reach auto-tuning from the main menu. Picking "Tune gas map" should open the auto-tune window and start tuning at high speed from the factory gas map. This lets users tune the gas map from the menu like the other tools.

The kModules table registers each window with its command, menu, caption, shortcut, separator flag, a factory and an optional open action. The comment says a null factory means the window is not written yet and its command stays disabled. The AutoTune entry, tied to TActionId::EditTuneMap1 under TMenu::Edit, still has nullptr as its factory. That is why "Tune gas map" is greyed out even though the auto-tune form exists as ui::TFormAutotune. I will add a factory that builds a TFormAutotune from the TWindowContext, following the pattern of MakePinOut and MakeBanner. I will also add an open action that casts the window to TFormAutotune and calls ShowTuning(TTuneMode::HighSpeed, false). I assume the false flag means the tune starts from the factory map, but I still need to check what that parameter means.

I am using an open action and not leaving it null, because null only shows and raises the window. The menu command has to put the form into a specific mode, the same way OpenResample calls OpenForVisiblePage. The static_cast is fine as long as the module machinery calls the open function only on windows its factory built. A test should check that EditTuneMap1 is enabled and that triggering it creates the window and enters high-speed tuning. It should also check that triggering it again reuses the same window and does not create a second one.